Timer reports sent to the attached client repeat or go missing. The de-duplication of running reports is shared between the play and record types, so one type's report can suppress or re-trigger the other's. After a pass start has reported time 0, the first running report in second 0 sends 0 again. Each report type should have its own duplicate check, and the pass-start 0 should count as already reported. It should also be possible to ask how many client connections are open and what time was last reported for each type, so tests and status code can check this.

Today sendTimerInfo treats nTT of 0 or -1 as a boundary and always sends those. For a running report it works out elapsed seconds from nBegin and returns early if nTimer.exchange(elapsed) gives back the same value. That single nTimer is used for both isPlay values, so when play and record reports interleave, each one overwrites the other's last value. A report can then be resent or dropped for the wrong reason. A pass start with nTT == 0 also leaves nTimer alone, so the running report that follows in second 0 does not look like a duplicate and 0 goes out twice.

I'll keep an atomic last-reported time per type, m_last_time indexed by isPlay, and do the exchange on that. On nTT == 0 I set that type's entry to 0 before sending, so a running report with elapsed 0 matches it and returns. nTimer probably has other readers, so I keep it up to date: it is reset to 0 at pass start and set to elapsed after a non-duplicate running report. I leave the -1 boundary as it is. It is still sent and does not touch the per-type value. For tests I add a read of the per-type value, plus a count of open clients. The count goes up in snd_attach_client and down in snd_detach_client, under m_report_lock, which already guards socket_id.

A test should check three things. After a pass start, a running report in the same second sends nothing. Play and record reports at the same elapsed second each send once. The client count follows attach and detach, including when a newer connection replaces socket_id, because the count still includes the older connection.